Before a save is loaded, the check that refuses saves leading to a missing place can judge the wrong value. A save whose scene is a number, loaded while the place globals hold texts, gets through. A good save, loaded while they hold numbers, is refused. The check should judge what the load will actually leave.

Today LeadsToMissingPlace takes the saved value only when the global holds nil or a value of the same kind. In every other case it judges what the global already holds. But SetGlobal, when restoring, lets a saved value replace any number, text or nil, and keeps only tables and userdata. Functions are skipped even before that. So the two disagree. A global holding a text with a saved number is judged by the valid text, yet the load writes the number. A global holding numbers with saved texts is judged by the numbers and refused, though the load would have set good texts.

I don't want to patch the look-ahead's condition by hand, because then two copies of the rule would drift apart. Instead I'll move the rule into one helper, TypeAfterRestore. SetGlobal will use it to decide whether to skip a value, and a new header function, GetRestoredScriptVarType, will use it for the look-ahead. The raw read of the held type also becomes a shared helper. That function returns LUA_TNONE when no state is open, and the look-ahead already maps that to nil. Tests should cover both mixed cases. For the refused case they should also check that CurScene keeps its type and text.